The main window has no way to open the "记录" history from the controls, and no way to save the log to a file. The log area sits above the status line and the progress row, and nothing else is down there. Two buttons, "记录" and "保存日志", should sit side by side below the log, with their right edge lined up under the log's right edge. They must stay whole and clear of the status line and the progress row at every window size and DPI, and follow resizes like the other controls.

Today `createControls` makes the form's controls and pushes the tabs to the bottom of the z-order. `layout()` takes a const `win32::Layout` from `layOut` and defers moves for every form control. `allControls` lists the form's controls and the mapping headings, names and tables. Nothing occupies the right end of the status and progress rows, and the status line runs nearly the full width.

The buttons are not in the form's control table, so I create them separately in `createLogButtons` and store them in `historyButton_` and `saveLogButton_`. I add both handles to `allControls` so font and other whole-window handling probably reach them. I considered adding them to the form table, but the form's places are fixed design coordinates. These buttons instead have to anchor to the log's right end, which moves with the window. So I compute them in `placeLogButtons`, and it takes the layout by non-const reference. It shrinks the status width and the progress label and moves the progress bar left so nothing overlaps. That is why `places` stops being const in `layout()`, and `placeLogButtons` must run after `layOut` but before the deferred moves run. The buttons themselves get a plain `SetWindowPos` with no z-order change once the deferred batch is done.

Edge cases are the minimum client size and high DPI, where the room left for the status line gets small. The layout function clamps the widths at zero. Tests should check three things. Each button's on-screen place must equal what `placeLogButtons` gives. The save button's right edge must match the log's. The status line must end before "记录", with the window-page controls' expected places taken from the adjusted layout.